The recitation service is registered through a global registration call, and its warning about a bad server setting goes to GLib's default log domain. Shell services should instead be registered on an explicit services object like the others, and the warning should belong to the recitation area so its logs can be found and filtered.

Right now register_recitation_services takes only the server and calls the free register_shell_service, which puts "recitation:server" into some registry the caller can't see. Elsewhere, the autostart and updater registrations are moving to a ShellServices object passed in, with services.add taking a name, a ServiceKind, an empty third argument and the handler. I'll follow that pattern. The handler only resolves the origin it captured, so ServiceKind::immediate fits; no job runner is needed here. Callers of register_recitation_services need updating to pass their ShellServices, and the declaration in the header probably changes too.

The g_warning in recitation_server() logs under the default domain. I'll switch it to g_log with log_domain(LogArea::recitation) at G_LOG_LEVEL_WARNING, keeping the message and the fallback to kDefaultRecitationServer. That needs core/log.hpp. A test should check that "recitation:server" is registered on the given services object and resolves with the origin. It should also check that a bad environment value still falls back to the default.